The database layer is being tightened so that it takes no write outside an action (a transaction). The test suite still writes its own fixture rows directly: member inserts, card types, goods, role rights, leave rows, and the refusal triggers. Once the rule is enforced, those writes would be rejected and the tests would fail during setup instead of checking behaviour. Test fixtures need a simple way to write rows that satisfies the new rule. The tests must still check the same things as before.

Today the shared test helpers call db::execSql and db::exec bare. addMember builds its insert from the row map and runs it directly. refuseWrites issues the trigger DDL the same way: a function plus a trigger on the server, a single trigger otherwise. Once the database refuses writes outside an action, every one of these fails. I could wrap each call site in a db::Transaction, but there are dozens of them across the fixture classes. So I'll add two small helpers. fixtureWrite returns the changed-row count like execSql. fixtureExec returns the QSqlQuery, so callers can still read lastInsertId. Each opens a Transaction, runs the statement, and commits. The header comment says that inside an already open Transaction the new one joins it. That needs a check against db::Transaction's nesting behaviour. Otherwise a fixture write inside a test's own action would commit early.

refuseWrites gets its own Transaction instead, because the server path runs two statements that belong together. I have to commit on both return paths, the early return after the server branch and the fall-through for the file database. If the create fails, the Transaction is never committed. Some tests also probably relied on operators that were never stored. Confirming a redemption for "other" or for the desk names may now need real cy_admin rows, so those fixtures need adding. A test run on both the file database and the server should pass unchanged, which pins down that the fixtures still land.